In the bedding diagram's legend on result page 2 (figure 24), each series label is drawn on top of its coloured line sample, so letters sit across the line. This happens on screen and on the printed page. The legend should instead show a short coloured sample with its label to the right of it, centred on the sample's height. Each label must end inside the 25 mm legend box, including with the wide letters of the recording sheet and with the real fonts on screen and paper. Readers can then tell the three series apart and read their names.

Today the legend gives each of the three series a line sample that runs from 1 mm to 11 mm inside the box, at the entry's height (41, 46 and 51 mm from the box's top). The label starts at the same left edge, 1 mm, in 8 points, and its text box ends exactly at the sample's height. The label "stands on" the line: it shares the line's horizontal span and comes down to its height. In the real fonts the letters reach the line or cross it, so the colour and the name blur together.

Nudging the label a little higher would not fix this well. The entries are only 5 mm apart, so a label lifted clear of its own sample moves toward the entry above. Shortening the sample and putting the label beside it removes the overlap for good. So I make the sample 1 .. 4 mm long. The label starts at 5.5 mm, leaving a gap after the sample's end. The label is centred vertically on the sample's height, not resting on it.

The box is only 25 mm wide. On the recording sheet, whose letters are wide, only "Lasten P" fits today, and the label now starts 4.5 mm further right. I drop the font to 7 points so the label keeps its room and still ends before the box's right edge. In the drawing code for figure 24 this means changing the sample's end, the label's left edge, its size and its vertical anchor. The anchor becomes half the line height above the sample rather than a full line height. The truncation to what fits should stay as it is.

The existing recording-surface test pins the geometry. The samples keep their colours and start at left + 1, but end at left + 4. The first label is still "Lasten P", now in font size 7, at x = left + 5.5. Its top plus half of 7 × LineHeightPerPoint falls on top + 46.

That test only checks the recorded metrics. The complaint is about what people see, so I add a pixel test over the real output: the box's own surface image for the screen at 96 dpi, and a printed sheet at PrintedSheet::Dpi. For the paper, the test assumes the box's place in twips, converted to millimetres, shifted 5 mm left and 8 mm down. If that offset proves wrong, the test will say so rather than pass silently. I also save both images for inspection.

For each entry height the test makes four checks. Strongly saturated ink must appear along 1.5 .. 3.5 mm, which is the sample. No dark, unsaturated ink may appear from 0 to 5 mm within ±2 mm of the height, meaning no letter on the sample. Dark ink must appear from 5.5 to 24 mm both just above and just below the height, which shows the label is centred on it. No dark ink may appear in the strip from 24.6 to 24.9 mm, so the label ends inside the box. Sampling every half pixel makes sure no pixel in a strip is skipped. The thresholds (saturation below 60 and value below 140 for text, saturation above 100 for the sample) separate grey-to-black text from the coloured lines.